A coding run that is cut short can leave a partly written or unused copy of a file beside it under a temporary name. Today only some of these copies are cleaned up, so junk files pile up. Any leftover copy should be removed durably on the next run over that file or folder.

Today `RemoveOrphanCopies` only runs from `HandleInterruptedFolder` when a folder record exists. It removes files with temporary names whose inode matches an entry's `coded` or `plain` in that record. That misses a copy whose inode the record never learned, for example one cut short while it was still being written. It also misses copies left by single-file runs, which have no folder record. On Windows, `Replacement` creates its copy under a fresh `NewTemporaryName()`, which nothing can predict afterwards. Because Windows has no unnamed files, I will give the copy a fixed name, `TemporaryNameFor(source.name_)`. `CreateTempFile` takes this as a wanted name. If a file of that name is already there, it deletes it and tries once more, then gives up.

With fixed names, removal can go by name. `RemoveLeftCopies` takes the names of the files, lists the folder, and removes each expected temporary name that exists as a file. It then flushes the folder only if it removed anything. This is fine to do blindly: the copy was never put in place, so the original file is untouched whether the copy is whole or cut short. `CodeFile` calls it for its one file, `CodeFolder` calls it for every listed entry, and `HandleInterruptedFolder` passes the record's entry names.

Tests should check that a leftover temporary copy beside a file is removed and the original is unchanged. They should also check that directories and temporary names belonging to files outside the list are left alone.